When the current database entry is saved and the program is killed partway through, the settings file can be left holding the path of one database together with the user or password of another. Saving should leave either the whole old entry or the whole new one. Reading should never stall on a damaged, huge settings file.

Today ReadCurrentDb calls IniReadString once per key, and each call reads and parses the file again. SaveCurrentDb calls IniWriteString once per key, and each call is its own replacement of the file. If a kill lands between two of those writes, the file is left with some keys new and some old. That is how a path ends up paired with the wrong user. The fix is to write every key of the section in one replacement with IniWriteSection, and to read them with one IniReadSection call. Making each single-key write more robust would not help, because the gap between the writes is the actual problem.

On read, the entry starts from DefaultDatabaseEntry(QString()). If the file is missing, that default is returned as is. IniReadSection upper-cases its keys, so I look each name up upper-cased and trim the value; a key that is absent keeps its default. Reads are capped at kMaxSettingsBytes, so a key placed beyond that bound falls back to the default. I need two tests. One kills a writer process at random moments and checks that the entry read back is always one whole entry, and that the next save removes the leftover temporary file. The other writes a huge damaged file and checks that a key beyond the bound reads as the default.